The web workbench colours the tokens from the highlighter scan and shows the editor's word list, but the page has to guess which kind number means comment, identifier, reserved word, number, string or unknown, and it keeps its own copy of the words. Both can drift from the desktop editor. The page should take the kind numbers and the grouped, lower-case word list from the language itself.

Today this module exports only the scan, which reports tokens with kind numbers from TZubalHighlighter. Nothing tells the page what those numbers are, so the page probably hardcodes them, and the word list it shows probably comes from a separate copy. I want two small exports. The first is a static array of the six kind constants in a fixed order: comment, identifier, key, number, string, unknown. The page then maps by position and never depends on the enum's values. The second builds the list once from ZubalWords(), the same table the desktop uses, so it cannot fall out of step. I choose this over bringing a list into the page's build.

The list skips words with ListGroup 0. It puts one blank line where the group changes, but never before the first group. It lowers only the ASCII letters A to Z and leaves other bytes as they are. This grouping assumes that words of one group sit next to each other in the table; I should check that. A static std::string keeps the returned pointer valid and NUL-terminated. Tests should pin the order of the kind array against the enum. They should also check that the list matches the desktop's: lower case, separated groups, no blank line at the start, and a final newline before the NUL.